A modulation route amount or a source level can arrive as NaN or infinity, for example from a bad preset, a host, or a faulty source. Today the modulation matrix stores such a value as it is. With a NaN, the row's amount slider never settles and keeps re-posting its value, which hangs the message loop. The level line is also painted from the bad number. Non-finite amounts and levels should be taken as zero, and the view should settle and paint normally.

At the moment `ModulationMatrixModel` keeps whatever it is given. `replaceRoutes` copies `newRoutes` straight in, `setRoute` compares and stores the route unchanged, and `setSourceValues` assigns the whole array to `currentValues`. The view's clamp does not catch a NaN, so it reaches the amount slider, whose value then keeps being re-posted within a single run of the message queue. The level painting also reads the bad number. An infinity is just as meaningless as a level or an amount.

I want to clean the values once in the model, at the point where they come in, and not in every view that reads them. That way the row slider, the painting, and anything else listening all get finite numbers. A small helper maps any non-finite float to 0 using `std::isfinite`, and a second helper applies it to a route's amount. `setRoute` should clean the route before the equality check, so a NaN route compared against a stored 0 counts as no change. `replaceRoutes` rebuilds the array route by route, and `setSourceValues` cleans each element.

The test should feed quiet NaN, +inf and −inf through all three entry points. It should first assert that the stored level and amounts read back as exactly 0. Those checks are hard asserts, because a NaN that slipped through would hang the message pumping that follows. Then it pumps pending messages, expects the system queue to be empty so the view has settled, checks that the row 0 slider reads 0, and paints the matrix so the sanitizer build can catch reads of non-numbers.